Timers and the frame loop go wrong once the engine's 32-bit millisecond tick wraps, first to negative values after about 24.9 days and then back to zero after about 49.7 days. Countdowns, elapsed times, the frame limiter and the frames-per-second count should keep working across both wraps, so that long-running hosts do not stall or misreport.

The engine compares ticks directly as signed values. In the frame loop, WaitFrameLimit builds an absolute "until" from CurrentTick plus the budget and waits for TickCount() to exceed it. EndScene checks FpsDeadline < TickCount(). Just past the wrap to negative, the tick can never exceed a deadline set shortly before it, so the limiter would spin and the rate sample would stop updating. Timer probably has the same flaw and still needs a look. Widening every tick to 64 bits would touch all the tick fields in FrameTiming. Measuring differences in wrapping unsigned arithmetic, read back as signed, is enough for spans under 24.9 days. So I add TickDifference and TickAfter and route every comparison through them. I also count the steady clock from the library's start, so a real wrap needs weeks of host running, not weeks of uptime.

Timer's deadline rounding has to stay half-to-even on the absolute tick. An interval too long for the tick must be capped, not wrapped round into the past. The test for Timer starts the clock just before the signed wrap (0x7FFFFF00) and just before the wrap to zero, at an even (0xFFFFFF00) and an odd (0xFFFFFF01) tick. It checks that a 1 s countdown is still running after 999 ms, reports 0.999 from Interval(), and stops at 1000 ms. A 62.5 ms interval must stop after 62 ms only when the start is even. A 1e30 s timer started at tick 5 must not stop after 0x7FFFFFF0 ms. The frame loop test needs a Set on the test clock to start frames near the wraps.